At startup the partners' file is read synchronously on the window's thread, while the event files are already read ahead on another thread. The partners' names should also be read ahead. That reading must yield periodically, so it does not stall the thread that builds the window.

Right now readPartnerNames walks the file with forEachRecord. For each record it keeps the name, cut to kNameCapacity, and counts a damaged record whenever partnerRecordMalformed says so. There is no way to interrupt it. The event reader already stands aside every few hundred records until a table is asked for, and the reasoning there applies here too. The window's thread can wake on the core this reader is using, and then it waits out the reader's time slice at each answer of the display. The partners' read moves into the reader that replaces EventReader and reads names at once, so it needs the same courtesy.

I'll add an optional pause callback. It defaults to empty in the header, so the synchronous fallback in AppState::reloadPartners stays as it is. I'll use the record index that forEachRecord already passes and call pause when i % 512 == 511. That means no call before the first record, and none for a file with fewer than 512 records. A test should confirm that reading with a pause gives the same names and damaged count as reading without one.